The card-printing functions make each caller pass the card printer's name, even though cards only ever go to the card printer in the settings. A caller can hand in a stale or wrong name. Cards should always print on the configured card printer. When that printer is "None" or not installed, the error should read like the other printer errors, without quotes around the name.

Today PrintPlayerCard and PrintMagneticCard each take a cardPrinter string and pass it to a local SelectCardPrinter. That helper throws a PrintError reading `The card printer "X" is not installed` when the name is "None" or missing from InstalledPrinters(), and otherwise calls SelectPrinter. The one caller, fPlayerProperties::printCard, just passes the CardPrinter setting through. So the parameter carries nothing a caller should choose. It only leaves room for a mismatch and makes this file keep its own copy of the check. I want to drop the parameter and the local helper, and have both functions call a parameterless SelectCardPrinter() that reads the setting. That selection probably lives in the shared printer code, whose message has no quotes around the name, so the error wording changes.

Selection still happens first. PrintPlayerCard still builds the barcode before any sheet starts, so a bad printer or a bad number still starts no job. The header comment should now say "the card printer of the settings". The printCard calls lose their CardPrinter argument. Any other caller of these functions still needs a look. In the tests, the failures_data rows for "None" and for a printer that is not installed should expect the unquoted message for both the plain and the magnetic card. The tests probably also need to set the card printer setting, since they can no longer pass the name in.